The benchmark tool only times saving a table and loading a file. Loading is about to become cheap in a way that hides cost: long texts and blocks in a loaded table stay undecoded until first read. A load-only timing would then overstate the speed and be misleading next to cat and cp. I want a third mode that loads a file and reads every value once, timing the whole thing, so the real cost of using loaded data shows up.

Right now the tool has two modes. "save ROWS FILE" builds a table and times SaveToFile. "load FILE" times LoadFromFile and prints seconds, rows and file size. Once TVirtualTable keeps a loaded file's long values as pending bytes and decodes each one only when it is first read, "load" measures little more than mapping the file. So I am adding a "read FILE" mode. It shares the load branch: start the clock, load, then walk every record and field and call Value(r, f).StringRef() to force decoding, then stop the clock. Timing both steps together gives what a caller actually pays. Keeping it in one branch avoids duplicating the output line, so "read" prints the same "seconds=S rows=R bytes=B" format and the shell script can compare it directly.

The compiler could drop reads whose results are never used, so I add up the StringRef sizes into a counter. After timing, I throw a runtime_error if the total is zero. That stops a broken decode path that returns empty strings from showing up as a fast result. The existing catch turns that error into the "vtd_bench: ..." message and exit code 1. The check runs outside the timed section, and it also needs <stdexcept>. The usage message and the header comment must list the new mode. This is a bench, not a test. Correctness of lazily decoded values is covered by the table's own stream tests.